The tests read the timeline's length, start, end and cursor columns from the form's wave renderer. The main form is moving those numbers out of the renderer into a session object that it owns, and the renderer goes back to only drawing. The analysis tests need to read the timeline through that session, the form's new owner of timeline state, and not through the renderer. If they keep going through the renderer, they pin the old coupling in place and could pass against a value the form no longer uses. The expected lengths and labels must not change.

In this test file the analysis checks open a file, compare the duration label and, in some of them, the sample-rate or bitrate label, and compare form->WaveRender()->TimelineLength() against an expected column count. That count is c.seconds * 5 in one case, 5 for the far-off record, LongestTimelineColumns when a claim of years is capped, and c.columns for the real wav and m4a files. The form code is starting to read cursor and length from session_->Timeline() in places such as the arrow-key and End handlers and CursorKey. So the timeline state now belongs to the session, and the renderer is only the painter. A test that asks the renderer is asking the wrong owner.

The fix is to read form->Session().Timeline().TimelineLength() (or form.Session() for the stack-allocated form in the real-files test). That also means including the session header. I could keep asking the renderer, since it may still mirror the length. But that would hide any drift between the two, and the other test files in this move all switch to the session's timeline the same way. I keep every expected value as it is, because the model of seconds to columns is unchanged. The imgWave->width() check against LongestTimelineColumns stays as a check that the view still follows the model.

The WaveRender.h include probably stays for now, because other parts of the file may still touch the renderer; I need to check that before dropping it. The tests should keep pinning what they pin today. The label text, five columns per whole second, the cap at the player's longest, and the player's own length for misnamed files must all read the same through the session. The open error dialog must stay unshown.